The session journal commits every write on its own, and each commit rewrites whole pages on disk. When records arrive steadily, for example two a second from charts and message lists, the disk does far more work than the data needs. Writes should be grouped into fewer commits while a crash still loses less than a second of data. Grouping must never hold up the user: a load or an explicit flush has to get current data straight away, without waiting out the grouping window. There also needs to be a test that shows all of this.

At present each request queued to the writer seems to go straight into its own commit. The disk's work therefore grows with the number of commits, not with the amount of data. The header comment I am adding states the rule I want: gather writes for 0.6 s after the first one, then commit them together, and let a load or flush() end the gather at once. The worst-case loss after a crash then stays under a second, which is acceptable. The cost on disk drops to about one commit a second at two records a second.

I could use a fixed periodic timer, or batch by count. A periodic timer commits even when nothing arrives, or adds latency that nothing bounds. Count-based batching gives no time bound at all. A window that opens on the first write fits the stated crash guarantee. The catch is the read path. A load that goes through the database has to see every write queued before it. If loads simply waited behind the window, each one could stall for up to 0.6 s. So a load or a flush must close the gather right away. The writer changes live in the writer and header files, which I will edit together with this one.

In this test file I need to look at the database directly. Inspector already runs scalar queries, and waveTable builds its table name from a stream id. I will pull that lookup out into streamId(kind, key) so the new test can ask whether a "lines" stream exists yet. waveTable will then reuse it.

The test has to pin down three behaviours. First, a write is not committed at once. I can only assert this when the check ran soon after the append, so I guard the assertion with the elapsed time being under 300 ms. That keeps a stalled machine from producing a false failure. Second, with nobody asking, the write still lands on its own. I allow a generous timeout there rather than the one second the design promises. Third, flushes and loads do not wait for the gather. I run ten rounds, each an append, a 100 ms sleep so the writer is mid-gather, then a flush. I repeat that with loadLines. Waiting out every gather would take about six seconds for ten rounds, so a bound of 3000 ms tells the two cases apart and still leaves room for slow machines.

The load rounds also check ordering. Each load must include the write just before it, so the line count after round i must be i + 1. The first flush before everything makes sure the file exists. Then the committed() probe measures the gather itself, not the creation of the file.